The probe-based outline tests for preset drawing shapes cover only a small set of shapes, so several kinds of mistakes go unnoticed. Nothing checks the rectangles whose corners are each rounded or snipped by their own adjust value, the star's inner radius, the sun's rays, up and down arrows, the double wave, or the thickness of the math minus bar. The shaded faces of bevel and can, the four line-end kinds on a connector, and a shape's clip carrying over to the next shape drawn are not checked either. I want the tests to cover all of these, so that regressions in them show up.

Today each row of `outlineProbes_data` gives a shape type, a size, a list of adjust values, and two sets of points. The test builds one filled red item with no outline and renders it alone. It then checks that every `inside` point is near red and every `outside` point is not. This works for plain silhouettes. It cannot express three things I need: a face that is shaded rather than flat red, a connector whose ends are drawn with its line, and a shape whose drawing leaves state behind for the item after it.

I prefer to widen this one data-driven test rather than add separate test functions. Separate functions would repeat the item setup, rendering and probing. So I add four columns. Two are extra probe sets, one for points that must be lighter than the fill and one for points that must be darker. There is an integer for a line-end kind applied to both ends, and an integer for a second shape kind drawn in the same place. The last two use -1 for "none". The existing `row` lambda fills the new columns with empty sets and -1, so every current row stays as it is. I add small lambdas for the other row kinds: shaded rows, line-end rows on a 200 by 0 straight connector, and rows with a following shape.

For the shading checks I compare lightness against the lightness of the red fill, with a margin of 20 either way. A lighter probe must also not be white. Otherwise a probe that missed the shape and landed on the canvas would pass as "lighter". The bevel should be lit from the top left, with light on the left and top and dark on the right and bottom. The can's top face is half the height deep with the adjust at 50000, and it should read lighter than the body.

Line ends need a different item. A zero-height connector has no fill. So I build it with an invalid fill colour, a red line 6 pixels wide, and the same end on head and tail. Because the line itself is red, the existing inside and outside probes check the ends. Some probes sit at negative x or y or beyond x = 200, such as (-6, 0), (206, 0) and (0, -6). This means rendering must use a canvas with a margin around the shape. I render through a list of items with a canvas derived from the size. I still need to check that `DrawingProbe::render` accepts a list and a canvas, that `canvasFor` leaves enough room, and that `shape` takes a line colour and width. If any of these is missing, I add it.

For the following-shape case I copy the item and change only its type to `rect`, then draw both. The summing junction probably sets a clip to draw its cross. If that clip is not restored, the rectangle's corners at (3, 3) and (197, 97) come out unpainted. Probing those corners as filled pins this down.

The remaining new rows are plain silhouettes. The first value of round2Diag and snip2Diag acts on the top-left and bottom-right corners. round2Same's first value acts on the top corners, and snip2Same's second value snips the bottom corners. For snipRound, the first value rounds top left and the second snips top right. Each uses probes a few pixels in from the corners. Other rows cover star5 at a half inner radius, the sun's core and rays, upArrow and downArrow on a tall size, doubleWave's edges, and the minus bar being a quarter of the height. Where the renderer gets any of these wrong, that code needs fixing alongside the tests.